When the configuration file has a "turn" section, the shared TURN secret can today only come from the file itself. Operators want to supply it through the MURVA_SIGNAL_TURN_SECRET environment variable, so the secret stays out of the config file. If no secret comes from either source, startup should fail with a clear error rather than hand out credentials signed with an empty secret.

Today loadSettings calls loadConfig, reports any error as "Failed to load <path>: ...", and prints "Loaded config from <path>". Only the admin password is taken from the environment, and runServer applies it after loading. The new turn parsing leaves turn.secret empty when the file has none, because the comment there says the environment can supply it. That makes loadSettings the right place to read the variable and then check the secret. If I applied it later, the way the password is applied, the check would have to live in runServer, and its error text would no longer fit the "Failed to load" pattern the tests expect.

So after a successful loadConfig I overwrite settings.turn->secret from the environment, but only when turn is present. The variable wins even when it is set to an empty string, and the empty-secret check then refuses to start. Without a turn key the variable is ignored. The error names both turn.secret and the variable. I also add a note in runServer. Tests should cover a secret that comes only from the environment, the environment overriding the file, and an empty variable blanking a file secret. They should also confirm that the credential is signed with the resulting secret.